The main window keeps its own copy of how group panels are collected into layout state and applied back, duplicating the design layer's panel helpers. Page layout load, save and show should run through one shared design-layer path. That path must stay fast on a form with thousands of components.

The design header declares PageBox, PageOfParent, CollectPanels and ApplyPanelGeometry. TForm_Main has CollectPanelStates and ApplyPanelHeightsAndPlaces, which do the same work on its own GroupPanels and ScrollPages arrays. Its page-switch methods are built on those copies. I want the window to delegate to the design layer, so the window's copies go. But the design versions look each panel up with FindComponent by name, once per panel. On a form owning thousands of components, that repeated lookup is probably costly. So I'll find all group panels in a single walk over Components, keeping the first match per GroupPanelIndex. I'll also fetch the page boxes once, rather than per panel through PageOfParent.

PageOfParent then has no callers and leaves the header. I'm renaming ApplyPanelGeometry's parameter to `states`, because `panels` now names the found controls. I'll carry over the window's habit of calling SetBounds only when height, left or top actually changed. A panel the form lacks keeps its initial state. A panel with no parent, or a parent that is not a page box, gets page -1. Tests should pin down those collected states and show that unchanged geometry triggers no SetBounds.